Each frame that draws a slanted or long polyline repaints, clears and copies to the compositor the whole rectangle that bounds the line. That box can be most of a large screen, so a frame costs what the screen does, not what the lines do. Drawing, clearing and copying should touch only about the pixels the lines actually cover.

Right now DrawLines strokes into triangles_, takes Bounds(triangles_), intersects it with the output's DesktopArea, moves it to the output's corner and hands ScreenSurface::Paint a single Area. DrawText does the same with face.Bounds. A diagonal line's bounding box is nearly all empty, and the surface draws, damages and copies that whole box. The drawing code will gain a Cover that splits the triangles into whole-pixel pieces band by band, and Paint will take a vector of pieces. The backend then has to clip each piece to the output and move it to the output's corner. I'm putting that in one OnOutput helper so DrawLines and DrawText share it, instead of copying the intersect-and-move loop into both. The helper returns a reference to outputPieces_, and pieces_ becomes a member beside triangles_, so a frame allocates little.

The empty-intersection `continue` goes away. A piece that misses the output is dropped, so Paint may receive an empty vector and must handle it. That still needs a look in the surface code, and the same holds for the damage and inked regions it keeps. The returned reference is overwritten by the next OnOutput call, so it has to be used right away inside Paint's argument. Tests should pin down three things: pieces fully off an output are dropped, pieces straddling two outputs are split and shifted correctly, and a diagonal line damages far less than its bounding box.